The step functions in the registration sequence report "carry on" or "stop with this exit status" through an outcome that a bare exit status converts into silently, and callers test it by plain truthiness. That reads backwards: a step that returns `ExitStatus::Success` after the user declines to overwrite the config actually stops the run, yet the code looks as if it carries on. Every step and caller should say plainly whether it stops or goes on. The exit codes, messages and order of the steps must stay exactly as they are today.

Today `StepOutcome` behaves like an optional exit status. A step returns a bare `ExitStatus` to mean "stop" and `kGoOn` to mean "continue". Callers write `if (const StepOutcome ended = step(...)) return *ended;`, so a truthy outcome means the run ends. This is the pattern in `askToReplace`, `holdDataDirectory`, `requireAdministratorRights`, `syncKeys`, `useMachineCredentials`, `proveFoldersWritable`, and in the config steps `LoadConfigStep` and `ApplyConfigStep`.

The trouble is that the meaning rests on an implicit conversion and on truthiness. The worst case is `askToReplace`. When the user says no, it returns `ExitStatus::Success`, and the run has to stop with a success code. Written as a bare status, that reads like "everything is fine, go on", even though the check at the call site treats it as a stop. A reader has to know that any status at all means stop and only `kGoOn` means continue. The variable names at the call sites (`ended`, `failed`, `refused`) try to carry that meaning, but they disagree with one another.

My plan is to make both cases explicit: `StepOutcome::Stop(status)` and `StepOutcome::GoOn()`. Callers will ask `stops()` and read `status()` rather than test the object and dereference it. I will put the check into an if-with-initialiser so the outcome stays scoped to the branch, as it is now. I considered keeping the optional shape and only renaming the variables, but that would leave the implicit conversion from `ExitStatus` in place, and the confusion would come back with the next step someone writes. Removing the conversion also means the compiler flags every place that still returns a bare status. That is the real check that no step is missed. `print.ServiceFailure(...)` returns an `ExitStatus`, so in `syncKeys` its result gets wrapped in `Stop` too.

`useMachineCredentials` gets a little simpler. Its last step is `ApplyConfigStep`, whose outcome was passed through when it stopped and replaced by `kGoOn` otherwise. With a real outcome type, I can return `ApplyConfigStep`'s result directly when a config path is set. That is the same behaviour, because its only go-on path already yields `GoOn`. In `holdDataDirectory`'s loop, the interactive re-ask still releases the folder, returns the outcome of `askToReplace` only when it stops, and otherwise marks the agreement and loops.

Some things must not move. `RunSequence` still returns `ExitStatus`, so every stop turns back into a status at its boundary. `createFolders` stays a bool and keeps returning `DataFolderUnusable` directly. The step order, the printed lines and the exit codes stay the same. The config steps live in another file and need the same conversion, which I am making alongside. It is probably worth checking that `status()` is only ever read on an outcome that stops. Alongside this, the `Result`/`Status` accessors are being renamed (`detail()`, `failure()`), and tests and prompts elsewhere follow suit. Any callers I haven't touched still need a look.

The tests should pin the observable codes down rather than the type. Declining the overwrite prompt exits with `Success` and sends nothing. An unreadable answer gives `ConsoleInputUnreadable`. A non-interactive run over an existing config gives `ConfigExists`. A busy data directory gives `DataFolderUnusable`. Missing administrator rights gives `DataFolderUnusable` with `NEEDS_ROOT`. A failing config upload after registration still yields its stop status and the partial-success note. A run where every step goes on ends normally.